When a signal arrives just after the temporary output file has been created, but before it is registered for signal-time removal, the file stays behind in the target folder. Interruptions at that moment should no longer leave stray temporary files.

Today OutputFile::create calls mkstemp and only afterwards stores the path in tempPath and calls SignalCleanup::remember. Between those two steps the file exists on disk but the signal handler knows nothing about it. A SIGINT or SIGTERM landing there probably runs the cleanup, which skips the file, and the process exits leaving a hidden temporary file beside the target. CreatedFolders::make has the same gap between mkdir and noting the folder.

The fix is to hold off signal handling across creation and registration, using a SignalCleanup::Deferral scope. The scope wraps both mkstemp and, on success, the tempPath assignment and remember call. The error check stays outside, so the error message and the early return happen after the deferral ends. Blocking signals only across that narrow window keeps the rest of create responsive. I assume Deferral delivers a held signal when it goes out of scope; I still need to check that. If mkstemp fails, nothing is registered, as before. A test should raise a signal inside the deferred window and check that the temporary file is removed.